The benchmark's Clear Log / Delete table only measures a click on the other task while a large log is being deleted. It does not measure two other common actions taken during that deletion: pressing Stop on a running task and pressing Done in the task editor to save a new task. If either handler waits for the database lock, the user feels a freeze that the table never reports. The table should time both clicks against the same 100 ms target. It should also confirm that, once the rows are gone, the stopped run's row is logged, its queue is empty, and the new task is saved.

Today the fourth table in this benchmark does four things. It presses Clear Log or Delete on task 4 while a thread writes a row of that task every 50 ms. At 100 ms it clicks task 5 in the list. It then records how long the handler took, when the rows were gone, the longest gap of a 1-ms timer, and how long the click waited. Afterwards it checks that task 5 still has its three rows and that task 4 is kept or gone. Stop and the editor's Done are never exercised, and both write to the database that the deletion holds. The store is gaining a way to queue writes until deletions end, and Stop and the editor's save go through it. This table is where that should show up as a number.

Each repeat will set up a running task the way its panel shows it. That means a task_queue row for task 5, which I commit on the store's connection, and an Exec_thread whose RunHandler just sleeps in a loop. It also means "Task: Beta" in State_task_name, 5 in hidden_tid, and State_group made visible. I also open the Add_Modify editor on a new task called "Night copy", with a source and destination, and push Next four times. If current_page is not 4 afterwards, the bench stops with an error instead of timing a Done that cannot save. This setup follows the new unit test in the test suite, so the two cases match.

For timing, I wrap the existing Action of Stop_now_BTN and of Done_BTN. Each wrapper calls the original, then records the seconds since its click. That measures "until the handler has returned", which is what the user waits for, and not "until the write landed". Two single-shot timers, at 150 ms and 200 ms, do the clicks with userClickAt so that they go through the real event path. The Stop button sits on one tab of MainTab, so before clicking I step through up to three pages until the button is visible.

The wait loop must not end early. It now also runs while either of the new timers is active, or while stopWaits or saveWaits is still negative. Otherwise a fast deletion could finish before 200 ms and leave Done unmeasured, which the median would then report as -1000 ms.

After the rows are gone and the run thread has stopped, I count three things: tasks named "Night copy", t_log rows for task 5 with err_code -1 whose message starts "Task: Beta terminated", and task_queue rows. I expect exactly one task, one Stop row, and zero queued. Anything else returns 2 with the counts, because a fast click that drops its write is worse than a slow one. The existing check that task 5 keeps exactly three rows would now fail, since Stop adds one, so it becomes four. I note why next to it.

The header and row formats gain "Stop waits" and "Save waits" columns, and their medians are printed in milliseconds like the click column. The table's comment at the top of the file describes the two new clicks and the checks made after them. The target stays the same: no step and no click longer than 100 ms. The dialog responder already answers message dialogs, which covers anything Stop or Done might show.